Reading the settings record today hands callers the raw field values: FirstRun, PasswordProtected, Username and Password. Every caller then has to redo the same Null handling and value checks itself. The first-time form and the credential checks each carry their own copy of these rules. The settings should come back already interpreted, so the rules live in one place and cannot drift apart between callers.

Right now SettingsStore::read copies each field of table Other into Settings as a QVariant. frmFirstTime then keeps a private isOne, which counts FirstRun as 1 only when it is a number equal to 1. It also keeps a holds helper, which compares PasswordProtected exactly with "Yes" or "No" and treats Null as neither. Credentials keeps its own isNull so that a Null Username or Password matches nothing. I move these rules into the settings reader. FirstRun becomes a bool, firstStartDone. PasswordProtected becomes a three-way Protection of Protected, Unprotected or Neither. Username and Password become std::optional<QString>, so that a Null field stays distinct from an empty string.

I choose a three-way value over two bools so the damaged-record case, neither Yes nor No, stays explicit. The form still needs it to show its error box. userNameMatches and checkPassword change to take the optional, and frmFirstTime compares against the enum. Other callers of these fields probably need the same look. Tests should pin down the following. FirstRun given as Null, as non-numeric text, or as 2 gives false, and "1" or 1.0 gives true. "yes" in lower case or Null gives Neither. A Null Password is not an empty one, so it matches no typed entry, not even an empty one.